When the browser engine is loaded as a plugin, after the application has already started, opening a page fails or misbehaves. The engine expects an application-wide shared OpenGL context, and that context only exists when the engine is linked in from the start. Pages should open normally from the late-loaded engine. A program that never opens a page should still not touch the OpenGL driver at startup.

Today webViewBackend() lazily walks pluginCandidates() on first use, loads the first plugin that exists and caches the result in a static. Nothing sets up the global shared OpenGL context or the AA_ShareOpenGLContexts attribute beforehand. A program that links the browser engine directly gets both when the application is constructed. Here the engine arrives later through QPluginLoader, so qt_gl_global_share_context() is still null when the engine starts composing pages, and that is probably the failure. I could create the context in main() before the QApplication exists, which is the usual pattern. But that loads the OpenGL driver for every run, even when no page is ever opened. So I create it inside the lazy initializer instead, just before the first plugin load. That code runs on the UI thread, which is where the context must be made.

I declare the two Qt-private functions qt_gl_set_global_share_context and qt_gl_global_share_context myself, since they are exported but not in a public header. If a context already exists I leave it alone. I build the new one from QSurfaceFormat::defaultFormat(), parent it to qApp and set the attribute. If create() fails, I delete the context, warn, and return nullptr, so callers must already handle a null backend. I need to check that they do. I also need to check that setting the attribute after the application exists is honoured. A test should confirm that after the first webViewBackend() call the global share context is non-null, and that a failed context creation yields nullptr rather than a crash.